When the camera doesn't answer a parameter read during a refresh of the Kelmir gain/offset dialog, the dialog still shows a value. Usually that value is zero or something left over. Numeric fields and lists for unanswered parameters should show no reading instead, so users don't mistake a made-up number for the camera's real setting.

Right now ReloadValues calls ReadInt for every parameter but the user TEC value without asking whether the camera answered. ReadInt returns whatever ended up in its local value even when GetParamInt fails. The combo boxes take that into m_nValue, the tap rows take it into raw, and the digital gain, digital offset and threshold take it into their raw members. Only the fine values and the user TEC value already track whether they were known. So a failed read looks the same as a real reading.

I'll change ReadInt so it returns 0 when the camera doesn't answer. Then I'll record a read flag per value: one array in TapRow for each channel, and plain bools for digital gain, digital offset and threshold. Combos go through their read-aware setter, which takes an optional, so an unanswered list selects no item. A ShowUnread helper blanks every unread numeric control through scaled_numeric::ShowNoReading. It skips null controls and also covers the fine and TEC controls. It still needs to be called after ShowValues. A test should confirm that a failed read leaves its control with no reading while answered neighbours keep their values.